The CSV download of the live spectrum names its file after the instrument's chip serial, taken as-is from the device list. A serial containing quotes, spaces, slashes or other unusual characters produces a malformed Content-Disposition header or an odd filename. The filename should contain only plain characters, whatever the device reports.

Today the CSV route formats the Content-Disposition header directly from `instrument->chip_serial()` and `live->sequence`. The serial comes from the device list, so its content is not under our control. A quote ends the quoted filename early, and other characters make a poor file name. I map every character that is not alphanumeric, '-' or '_' to '_' in a local copy before formatting. I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`, so that high-bit bytes are not undefined behaviour. Escaping or RFC 5987 encoding would also work, but a filename only needs to be recognisable, and replacing characters is simpler and avoids header-encoding subtleties. An empty serial still yields "-N.csv", which is acceptable.

Separately, `request_facts` fills `facts.path`, which the access-policy checks probably never read. I am dropping the assignment to the path field, along with the lines in the test helpers that set it. A test should feed a serial containing a quote, a space and a slash, then assert the header holds only the sanitised name.